When a recording is cut so that a pack or two sit on their own between two chunks (say, the end of a picture's last slice, with no start code), JoinChunks leaves that small chunk unjoined. It does so even when the clock steps plainly through it and the pictures clearly run on from the chunk before, through it, into the chunk after. Each side, and often all three chunks, then comes out as a separate recording. When decoding is available, such a filler should join both neighbours wherever decoding shows the streams running on through it. Nothing should change when decoding is absent or the evidence is unclear.

Today, when the room between two chunks that go on from each other is filled by a single chunk, JoinChunks proposes the two in-place pairs (from→filler, filler→to, scored ClockOnlyScore + FillsRoomInPlace) only in two cases. The first is when the filler is edge to edge with both sides. The second is when the sound runs on across it (SoundRunsOn) and it carries no sound streams. A one-pack video filler whose neighbours are not edge to edge, and where there is no sound to vouch for it, fits neither case, so the chunks stay apart.

Decoding as things stand cannot rescue this. DecideByDecoding, and probably JudgeCut underneath it, judge a cut between two chunks. A filler of a pack or two shows the decoder nothing whole of its own, so judging from→filler or filler→to separately would come out Unknown. The right thing to show the decoder is one stream: the end of `from` with the filler appended, as the "before" side, and the head of `to` as the "after" side. I'll add a helper, RunsOnThrough, that does exactly that and adds it as a third alternative in the same condition. Then it only ever widens the cases the existing in-place rule accepts, under the same surrounding checks.

Some limits keep it honest. The filler must be shorter than CutDecoding::PacksEachSide. The packs taken from `from` are min(last.Sectors, PacksEachSide − filler sectors), so the before side stays within the usual window. The tail read from `to` is at most PacksEachSide packs. If any read comes back empty, the answer is no. The video settings come from `from` if known, otherwise from `to`. As with every wider view, only a Continues verdict counts. A Breaks or Unknown result leaves things as they are, so a judge that cannot tell never joins anything.

The helper needs a Judging, and today that is built inline only at the DecideByDecoding call. I'll build it once, as a std::optional<Judging>, before the candidate loop when decoding is non-null, and reuse it for DecideByDecoding. That avoids running SettingsOnDisk twice, and <optional> has to be included. The new condition is guarded on the optional, so with no decoding the behaviour is unchanged.

The header comment on JoinChunks describes when a filler joins both sides, so it needs rewording. In place on each side, meaning right there on the disk or with the clock stepping to it as from pack to pack, it joins when it holds pictures alone while the sound runs on across it, or when decoding shows the streams running on through it. Being edge to edge with both still suffices on its own.

The test should build a video chunk, then a one-sector plain video chunk with PlainStep 0 whose clock follows on, then a video chunk right after it on the disk. First it asserts that the outer pair scores above ClockOnlyScore. The judge answers the configured verdict only when the before side is longer than one pack, so it proves the filler was shown together with its predecessor rather than alone. With Continues the expected result is a single recording {0, 1, 2}. With Unknown all three stay separate, pinning down that anything short of Continues is not believed.